When rebinding controls, some keys have fixed jobs: Esc cancels the rebind, and F3, F11, M and the number keys do their own things. Nothing in the input tests checks that these keys can never be taken for an action. A change to the rule could silently let a player bind Esc or a digit and lose that job. I want the rule covered by a test, including ordinary keys that must stay bindable and codes outside the key range. I also want the small hat and joystick button tests kept together as one check.

The input test file checks hat directions and the first eight joystick buttons in two separate tests, HatButtons and JoystickButtons. Each is short and covers the same job: turning raw device input into the pad's button layout. Elsewhere in the suite, similar small tests are being merged, so I am folding these two into one test, HatAndJoystickButtons. Its sector-boundary table and its expected pad masks stay as they are. Only the test boundary changes, not the assertions.

The new coverage is for the rebind rule, which goes through keyBindable taking an int key code. I want a table with every fixed key: Escape, F3, F11 and M. The number row is covered by its two ends, Digit1 and Digit0, rather than all ten digits. These are set against keys that must stay bindable: R and B, and F12. F12 matters because it sits right beside F11, so a rule written too broadly over the function keys would show up there. Each failing case should report the integer key code, so a failure names the key.

The edge cases are out-of-range codes. The function takes a plain int, so I check that -1 and KEY_COUNT are both rejected. KEY_COUNT is one past the last valid key, so this pins the upper bound exactly and not just "large numbers". Both go in a single EXPECT_FALSE joined with an or, since either one returning true is the same bug. I place the test after the controller freshness test and before the key-state helpers, because it does not need them.